Callers of a plan transfer have no reliable way to tell whether the run hit errors. The console command and the benchmark each guess by scanning journal text for certain phrases. That guessing is fragile and the two callers disagree on what counts. The transfer itself should report how many error lines it wrote, so the exit code and the benchmark counter rest on the same fact.

Today Transfer writes every journal entry through line(), whether it is a progress message or a caught exception. It keeps no record of which entries were errors. So the console port flags an error for any appended line that contains none of three of the run's own phrases. The benchmark port counts lines containing ":Grup:". These two rules disagree: a per-table or whole-run failure prefixed only with ":" is missed by the benchmark's rule. Both also depend on wording that can change, including the ANSI conversion of those phrases.

I'll route the four catch sites (per table, outer loop, changeGrup, applyAll's rowLine) through an errorLine() helper. It writes the line as before and bumps a counter, and errorLines() exposes that count. Both ports then drop their text matching, and the console keeps the Transfer as a named object so it can read the count after run(). The journal text stays unchanged. The JournalOfARun test should pin the count to 4 for its fixture: both rows in the table without GRUP, plus the missing table.